Importing interchange XML data has three gaps. The user is only told afterwards, and only for the project name and tender number, when the file overwrote project information; other fields that change or get cleared go unmentioned, and nothing is asked before the import is kept. Priced bill items the import deletes disappear silently, along with their prices. A tender-side file without prices always says "values unchanged", even when new items arrive with no prices. Without XchgIO.Dll, a file written by that library fails with a confusing message. The user should see each of these consequences before keeping the import.

Today the XML import command chooses its route with XchgIOLibraryFile(). With the library it runs ImportThroughLibrary; without it, ImportStandardXml, and then it hands the outcome to run.Finish. Before the import, InfoValues reads only two rows from the information grid, matched by variable against the fixed table kReplacedInfo (Prj_ProjectName and Prj_TendereeNo). ReplacedInfo then writes a line for each of those that had a value and now differs. The comparison happens in the kept path, after the grids reload, so the user hears about a renamed project only once the import is already accepted. Every other row of the project information can change without a word. A value that the file empties is reported only as changed to “”, not as cleared.

I want the replaced information to appear among the changes the user is asked about. That means the comparison has to use the values the import wrote into the working file, Temp.ids in the temp folder, before the grids are filled again. I'll read its ProjectInfo section through TLHProjectFile and LoadSectionRecords and map each record's MarkCode, Code and Name to variable, caption and content. If that file can't be read, the list is empty. ReplacedInfo then has nothing to match, so it says nothing rather than something wrong. On the grid side I'll stop using the fixed table and take every row, with its caption from the NumberColumn. Rows are matched by variable with SameText. A row the file doesn't reach stays silent. A non-empty value that becomes empty gets its own wording, "被清空". When the caption is empty, I'll fall back to the variable. The lines go at the front of o.changes so they come first in the question. They are added only when the status is Imported. The kept lambda still captures infoBefore, so I need to look at its body to make sure it doesn't report the same replacement a second time.

For bill prices, the import layer is getting BillItems and RemovedBills in TImportEnv, which sit beside MatchedBillItems. I'll set all three from one shared holder in both import routes, so the two routes report the same way. DeletedPricedBillLines names the priced items that will be deleted. That is appended to the changes on both routes, since the standard-interface file carries its own prices. The library route also passes WithoutBidder(). In that case the old fixed note stays only when nothing new came in and nothing priced was deleted. Otherwise the note says how many items kept their figures, how many new ones need a 综合单价 and 【计算】, and that the deleted items' prices are no longer counted. New items with no figures set noteWarns.

A count edge case: fresh is items minus matched, so I treat zero or less as "no new items". I count kept items only when above zero. Holding the counters in shared_ptr lets a const holder still receive the importer's counts.

For the missing library, I'll check the file's shape up front with InterchangeShapeOf. If the shape is judged and the root is "Data", the file is the library's own and I refuse through TImportRun with a message that names XchgIO.Dll and says to restore it. I compute the library check once and reuse it for the route choice, so the refusal and the import can't disagree. Files whose shape can't be judged go on to the standard importer as before.

Tests should cover these cases. First, a renamed project name together with another information row cleared shows both lines, ahead of the other changes. Second, a previously empty value that gets filled produces no line. Third, a tender-side library import with only matched items keeps the old note, while one with new items warns with the count. Fourth, deleted priced items are listed, and unpriced deleted ones are not. Last, with no library, a "Data"-root file is refused with the library message and the project is left untouched.